When the process is nearly out of file descriptors, building a loaded job still goes ahead. The build and the event loop's threads each take descriptors, and once none are left the desktop's event library ends the whole application. The build should instead be refused with an ordinary "too many open files" error, so the program keeps running and the user sees why the job did not build.

BuildLoadedJob calls BuildJobSteps(FileName) unconditionally inside a try block. It maps a bad_alloc to AVERROR(ENOMEM) and otherwise keeps the returned code. A build takes three descriptors, and each event-loop thread takes one or two. If the table is full at that moment, the event library aborts the process rather than returning an error we could report. So I want to check the headroom first. If there is not enough, I set Code to AVERROR(EMFILE) and let the existing error path handle it. Waiting for a failed open deep inside the build is too late, because the abort can happen in a thread we don't control. A catch block would not help either.

The check reads RLIMIT_NOFILE and counts the entries in /proc/self/fd. It requires the count plus a reserve of 32 to stay below the soft limit. If getrlimit fails or the limit is infinite, the build goes ahead. Listing the directory needs a descriptor itself, so the listing can fail precisely when we are out. I treat EMFILE or ENFILE from the listing as a shortage, and any other failure as "don't know, allow". A test should hold descriptors until near the soft limit and check that the build reports EMFILE, with the job list and rows left unchanged, instead of the process dying.